The dialog's info key is a public, writable string member, InfoKey. Anything can overwrite it, and it can drift away from the page that is actually shown. The info key should come from the page table and be readable only, so the help for the current page always matches what is on screen. The clarifier page tests read the key. They should keep checking that the right key ("RSTS", "BemNK", "EinlNK") shows for each page once the member becomes read-only.

At present TA131Dlg exposes `std::string InfoKey = "Home"` as a public field. It is set as a page is shown, and ShowHelp passes it straight to ShowInfo. Because the field is writable, any caller can put a key in it that matches no page. I am replacing it with a const accessor, `InfoKey()`, over a private FInfoKey that the dialog fills from the page table when it shows a page. I prefer an accessor to keeping the field and simply being careful: the page table then stays the single source, and any stray assignment stops compiling instead of quietly going wrong. The header comment on Show() also has to name the page's info key rather than InfoKey among what the dialog "set", since InfoKey is now an accessor.

Every reader must switch to calling the accessor. That covers ShowHelp in the dialog and the three spots in these clarifier page tests: the return sludge page expecting "RSTS", the geometry page expecting "BemNK", and the inlet page expecting "EinlNK". The expected strings stay the same. The tests should go on pinning down that opening a page with OpenPage yields its info key from the table. Since the geometry test opens a second page, it also covers the key changing when the page changes. Other users of InfoKey across the project still need a search, probably only the dialog itself.